The noncentrality-interval test checks each end of the interval by evaluating the 50-digit mixture tail there and requiring it to be within 1e-15 of 0.025 or 0.975. That is an absolute bound on the tail value, not a check of how close the returned lambda is. The tail is steep in lambda, so the bound does not say how many Real epsilons each end is off. Each end should instead be measured in epsilons against a high-precision reference lambda, with the same tolerance as the tail tests.

Today the test evaluates MixtureReferenceAt(c.df, ci.lower, c.x).upper and requires it to be within 1e-15 of 0.025, and likewise 0.975 at the upper end. The old comment admits the weakness: the ends solve for lambda to the Real's precision, so the tail is only expected to be within its slope times that. A fixed 1e-15 therefore bounds the lambda error only loosely. It is tight where the slope is large and slack where it is small, and it is never in the units the other checks use. I want a reference lambda and a direct epsilon distance, so the check becomes EpsilonsFrom(ci.lower, ref) at most kTolerance, which the comment calls 64 epsilons.

To get the reference, I run Newton's method on the 50-digit mixture sum. The derivative of the upper tail in lambda is the density of df + 2 at x, so the step is tail minus q, divided by that density. I round each iterate to Real, which leaves the result as the nearest Real to the root. Twenty iterations is generous. I start slightly off the computed end, at 1.01 times the lower end and 0.99 times the upper. That way the reference does not just echo the value under test, and the starting point stays close enough for Newton to converge. The targets are built as Ref("0.025") and Ref("0.975") so they carry full precision. The zero-end cases stay skipped as before.